The update-check message boxes for "Update Server Not Reached" and "Update Not Verified" cram their detail text into long run-on lines. The server error in parentheses and the "so nothing was downloaded" clause should start on their own lines so the boxes are easier to read.

In HandleVersionAnswer, the detail strings passed to ShowBox join each sentence and its follow-up with a plain space. The unreachable-server box appends " (" plus Plain(answer.error) plus ")" straight after "try again later.", so a long error lands mid-line. The unverified box runs "signed by its maker, so nothing was downloaded." as one sentence. The box text already carries inline markup such as {f7} and {f6}, and "|" is probably the line-break marker in that format. I still need to check how ShowBox renders it before relying on that.

I replace the space before "(" and the space after "maker," with "|". That way no new line starts with a stray blank. I prefer this over splitting the strings into separate ShowBox arguments, because the existing three-part call shape stays the same. The return values (NoAnswer, NoConnection, Unverified) stay as they are. It also needs a look whether Plain removes any "|" inside answer.error, since one there would cause an extra break. A test should pin the exact box text, with the "|" at both places.